The round-trip test for book files only checks that a first-version file reads and then writes back byte for byte. Files that carry assumptions are never checked this way. A silent format drift in them could go unnoticed, so every on-disk version should get the same byte-exact round-trip guarantee.

Right now the test AFirstVersionFileIsWrittenAgainByteForByte loads a single fixture, two-members.lcbook, through bytes_of. It parses it with read_book, writes it back with write_book and compares the result to the original bytes. Nothing pins the newer layout the same way. The rest of the test reasons about assumptions deciding which version gets written, so a fixture exercising that layout belongs beside the first one. I'm looping over a list of fixture names rather than copying the block. That keeps one assertion body and makes adding later versions a one-word edit. The test is renamed to EachVersionIsWrittenAgainByteForByte to match.

Inside the loop the emptiness and round-trip failure messages carry the fixture name. The read failure carries only the ReadError message, which does not tell me which file broke. The emptiness check guards against a missing fixture silently passing. I still need to add assumptions.lcbook under tests/book/data, produced by the current writer and probably checked by eye. The later in-memory checks in the test stay as they are.